The general text helpers, trimming white space, checking UTF-8 and formatting durations, sit under the platform layer and are reached in different ways from different places. They should live in one text module that every caller names the same way. That makes it clear where plain string utilities belong, apart from the real platform services.

Right now the API key store's read_api_key and store_api_key call is_valid_utf8 and trim_white_space without any qualifier. That probably works only because these helpers currently resolve through an enclosing namespace. Elsewhere the same helpers are written as platform::trim_white_space and platform::duration_text. Once the helpers belong to the text namespace, these bare calls either stop compiling or keep depending on a lookup path that is going away. So I qualify each call as text::. I prefer that to a using-declaration at the top of the file, because it matches how the other call sites are being rewritten and makes the origin plain at a glance.

Behaviour must not move. On read, the UTF-8 check still runs on the raw stored value before trimming, and a value that is empty after trimming still gives nullopt. On store, the check runs on the trimmed key, after the empty-key rejection and before check_credential_secret and the write. The existing credential tests should pin down that these results stay the same: a stored value that is only white space, a stored value with invalid UTF-8, an empty replacement key, and a key with padding that is stored trimmed.